Two POSIX serial files each keep their own copy of a helper that reads the first line of a /sys or /proc file. The copies disagree: the port list strips trailing carriage returns and spaces but not newlines, and the port-trouble code strips newlines and spaces but not carriage returns. Values such as a device's product name or USB ids should come out trimmed the same way everywhere.

The port list code has a private FirstLine in its anonymous namespace. It uses it to reject ttyS entries whose type reads "0" and to walk up to three levels from the tty's device looking for a product name. The port-trouble code has its own FirstLine, used for process comm names and for idVendor/idProduct checks against the 1a86 vendor and the 7523/5523 products. One copy trims '\r' and ' ', the other '\n' and ' '. std::getline already drops the '\n', so the real difference is that a stray '\r' survives in the trouble code. A comparison like vendor != "1a86" could then fail on such a value.

Rather than patching one copy to match the other, I'll keep a single FirstLineOf next to the port-trouble code. It trims '\r', '\n' and ' ', and returns empty when the file can't be read. I'll declare it in PortTroublePosix.h, which needs <filesystem>, and have the port list include that header. Both FirstLine copies go, and every call site moves to FirstLineOf. Tests should pin down that trailing "\r\n" and spaces are stripped, that a missing file yields an empty string, and that a ttyS type of "0" is still skipped.